The replay tool, like our other command-line tools, knows nothing of --help or -h. Asking for help gets an error or an attempted run instead of the usage. Every tool we ship should answer --help (or -h) anywhere on its line by printing its usage to standard output and exiting with status 0, whatever else the line holds.

Right now zarnix-replay's main goes straight into building SReplayOptions and parsing the arguments. A --help is read as just another argument, and the usage never shows up where a user asking for it expects it. The host's ParseHostOptions already treats --help and -h as help, but only when it reaches them in its loop, so an earlier bad option wins. Each tool also prints usage its own way. I am moving the detection into shared helpers in host/CommandLine, HelpAsked and AnswerHelp. Every main, replay included, asks AnswerHelp first and returns 0. ParseHostOptions also checks HelpAsked up front.

For replay I add a "zarnix-replay --help" line to kUsage so the usage says the option exists. AnswerHelp writes to stdout and adds a newline only when the text lacks one. That matters for zpak, whose usage has no trailing newline. Tests should cover --help and -h at any position next to unknown options or bad values, output on stdout, and status 0.